Our tests only exercise a handful of hand-written study files, so the edge cases the simulation's weighted draws must handle are barely covered. These include frequencies or shares that add up to a little under 1 (so a draw can pick nothing), zero weights, a single sire or a single allele, and sizes up to the limits. We want a way to produce many varied but valid random study files from a seeded generator, so that tests can cross-check the drawing code over many inputs.

The shared test header has helpers that parse study text with read_study_data and expect it to load. There is nothing that makes study text for us. Meanwhile the drawing code is gaining a second way of finding which generator values pick which index: fill_draw_bounds searches for boundaries instead of filling a per-value table as fill_draw_table does. Studies also now have a wider form beyond the record limits. Both need checking against the existing paths on inputs nobody would write by hand, so I want a seeded generator of study text that can feed study_from.

I'll take a std::mt19937 by reference so each test controls its seed and its runs are reproducible. Sizes are mostly small, with loci 1 to 5, alleles 1 to 8 and sires up to MAX_SIRES. Now and then they reach the full MAX_LOCI and MAX_ALLELES, and one time in six there is a single sire. Each weight is zero one time in four, otherwise 1 to 100. If every weight comes out zero, the last one becomes 1. After normalising, I scale by 0.9995, by 0.99 or by nothing, so that sums fall just short of 1 and some values walk past every index. That is the case where the bound search and the table are most likely to disagree. I print with precision 9 so the values survive reading back. Half the time the mother line is "99" followed by a small number, probably the untyped form, though what that number means needs a look. Otherwise each locus gets two allele indices within its range.

Using random() modulo n is slightly biased, but that doesn't matter here. Tests built on this should probably pin down that the bounds and the table agree for every generator value and every prefix, and that every generated text loads cleanly.